The test for appended wtmp records reaching a situation whole and in order starts from a file holding just one login record plus the first 10 bytes of a second. Cutting off that partial record then rewrites the start of a very short file, which a real wtmp almost never sees, and the agent can probably mistake it for a replaced file. The test should model a realistic wtmp whose head stays the same across the truncation, while still checking that the partial record is reported and that later appends arrive whole, in order and without format errors.

Right now the test writes Login(1) followed by 10 bytes of Login(2) and waits for the trace to report "10; bytes expected = 36". It then truncates the file to UTMPSIZE and appends the full second record and more, expecting five events, MONITOR_RUNNING, zero NumFormatErrors and LogEOF at 6 * UTMPSIZE. With only one whole record in the file, the bytes the agent remembers from the head probably take in part of the partial record. Cutting that record off then changes the head, so the agent can take the file for a new one instead of a file that was merely trimmed and appended to.

I'd rather fix the fixture than weaken the agent's check, since a real wtmp always has plenty of older records in front. I'll build a run of older logins from a constant kOlder and write kOlder - 1 of them before Login(1), so the whole records come to kOlder * UTMPSIZE. Their ids start at 100, well away from the 1 to 5 the test checks, and their timestamps fall just before 1000000000, all earlier than Login(1)'s. The truncation goes to kOlder * UTMPSIZE, which keeps every whole record and drops only the 10 partial bytes. A short comment will say why the older records are there.

The LogEOF check becomes (kOlder + 5) * UTMPSIZE: the old single whole record is now kOlder, and the same five records are still appended after. The partial-record trace message, NumEvents == 5, the monitor status and the zero format errors stay as they are. That way the test still pins down that a record split across writes is read whole and in order.